When a Decklink video clip plays into a video layer its element cannot use, the warning the element posts is lost, and the operator never learns that frames aren't reaching the layer. The clip should keep playing, and the operator should see that warning in a message that closes on its own, not an error.

Today the bus handler in TDecklinkVideo handles errors and missing-element messages by storing text under textLock_ and calling announce(). It has no branch for GST_MESSAGE_WARNING, so a warning from the layer element, such as an unusable layer, goes nowhere. I want the same path for warnings. Errors end the play, but warnings only accumulate. The handler parses the message, logs it with its debug string, appends the text to a new warningText_ under textLock_, and announces. TakeWarnings() then returns the text and clears it, so each warning reaches the owner once. warningText_ is cleared in CreatePlay along with the other texts. A stream that warns on every frame could grow the text without limit, so I stop appending once it reaches 1000 characters.

On the owner's side, TRunVideo::graphEvent takes the warnings after HandleGraphEvents. It passes them to a new warn() that logs them and shows a timed message instead of calling fail(). A test should open an unusable layer and check several things: the clip finishes without failing, the exact warning text comes back once, and a second take returns empty.